When a run is killed outright mid-save, it must not leave a partial output file, and a file it was replacing must stay as it was. The tests need a way to tell that a save is under way before any output file name appears.

The stop tests now decide that a save has started by waiting until `Names` of the output folder is no longer empty. If the save writes into a file that has no name until it is complete, that wait stops working. No name shows while the rows are written, so the test would stop the run only after the file is finished. A test that kills the run with SIGKILL has the same problem. So I want the test support to check whether a given pid has a file open in a given folder, which also covers a file that has no name yet.

On Linux I can list `/proc/<pid>/fd` and read each link. A file without a name reads as "<folder>/#<number> (deleted)", so its parent path still equals the folder. I compare that against `weakly_canonical` of the folder. Errors count as "not open", including the process having exited. The header also needs `sys/types.h` for `pid_t`. The tests should pin down three things: a killed run leaves no new file, a replaced file still reads "old", and the exit status is 128 + SIGKILL.